When the program asks the operator to confirm an entered value, a reply of zero means "no, correct it". This works for ASCII input such as "0", "0.0" and " 0 ". An operator typing through a Chinese input method in full-width mode gets "０" or "０。０", and these are taken as acceptance, so a wrong value goes through. Full-width zero, including with the ideographic full stop, should reject exactly like ASCII zero. Anything else, such as a full-width one, "O", "0,0" or "0x0", should still accept. The tests should cover these replies through the same application object that the real program starts.

Today every protocol test builds a Form1 on its own, hands that window to OperatorScript, and presses Compute. The confirmationReplies data table sets out what counts as a rejection. "0", "0.0" and " 0 " reject. The letter O, the empty reply, the decimal comma, "0x0" and the full-width zero all accept. The test puts "100" and then the reply into the first coordinate's prompts. If the reply rejects, the third prompt seen is that coordinate's correction text and the script also answers "5000" and an empty confirmation. Otherwise the third prompt is the second coordinate's first prompt.

The problem is the full-width row. A Chinese IME in full-width mode turns the 0 key into U+FF10 and the period into "。". The operator means zero, but the check only knows ASCII, so the value is accepted. I want "０" and "０。０" to reject. "１" should still accept, because it is a non-zero answer in the same alphabet. That row guards against a fix that treats any full-width text as a rejection. The comma, "O" and "0x0" rows stay as they are, so the change stays narrow. I will map full-width digits and the ideographic full stop to their ASCII forms before the existing zero test, rather than add a separate list of accepted spellings. That way "０．０" and mixed forms probably behave the same too, and " 0 "-style trimming still applies.

The second part is structural. The prompts and message boxes belong with the running application, not with Form1. The dialogs test already reaches the input box through shell.screenDialogs().inputBox(). SheetActions now takes a plain QWidget and a message callback, where it used to take Form1 and call QMessageBox itself. main constructs the shell, fits its window to the screen and shows it. So OperatorScript has to answer prompts wherever the shell shows them, and it must take the shell instead of the window. Every test that builds a window needs the same two steps: construct an ApplicationShell, then take Form1& window = shell.window() for PressCompute and the field lookups. Tests that run twice in one window, like secondRunOverwritesEverything, should keep one shell across both scripts, so the second run sees the same dialogs. The scoped first script in the run tests matters here: it has to go out of scope before the second one attaches.

A few edge cases. Cancel on a first prompt still gives the empty value, and the field shows the bare prefix " ". The empty reply on a confirmation still accepts. The point name is taken as typed, so " 新点 0 " must not be read as a rejection. pointNameAsTyped pins that with 29 prompts in total. Normalising the reply could leak into how names or values are stored. It must apply only when the reply is tested for zero, never to the text written into a field.

The rest of the protocol tests must not notice the move. everyPromptWithTheFieldsItShows checks the prompt order and which echoes are visible at each prompt. The correction tests check the prefixes and whether the correction shows while confirming. Both should pass unchanged apart from how the window is obtained. That tells me moving the dialogs out of Form1 did not alter the protocol.

For tests, the confirmationReplies rows pin the behaviour: full-width zero and "０。０" reject, "１" accepts, and the old ASCII rows keep their results. I also need to look at the dialogs test where it casts the open prompt. It should now read the label through InputBox::prompt() and count prompts through the promptShown signal. That keeps the check that the open prompt, not the main window, takes the keys typed while it is shown.